The search grid can now be filled from the in-memory search index instead of running the full search query. Nothing checks yet that the rows the grid shows this way are exactly what the query itself returns. The check has to be column for column and text for text, in every language and for realistic typed input. Without it, a small difference in a display text, in a column name or in the row set could reach users unnoticed. I want a test against the real catalogue database that pins the two paths to the same result.

The existing test helper `pelaConsulta` builds the search SQL inline. It substitutes the market placeholders with `db::SubstituiMarcadoresMercado` and `db::CondicoesDoMercado`, rewrites for the language with `SubstituiMarcadorIdioma` and `TraduzConsulta("tBusca", ...)`, and fills the pattern with `db::PreencheBusca`. The dataset that answers from the index takes that same template, language and market applied, with the placeholder possibly still in it. So the first step is to pull the template-building part out into its own helper, `modeloNoIdioma(sufixo)`. Then `pelaConsulta` and the new test share one definition of "the query as the program runs it" and cannot drift apart.

The earlier comparisons in this file probably look at keys or selected fields. The new guarantee is about what the grid shows: the display texts are read with the query's own select lists, and only for the rows reached. So the comparison has to cover whole rows. I plan a small helper, `linhasInteiras`, that turns every record into its fields joined with '|' via `db::AbstractDataset::textOf`, then sorts the list. Sorting matters. The index may hand hits back in a different order than the UNION query does, and order is not what this test is about. Field names are compared separately and unsorted, because the column layout has to match exactly.

For each language suffix (idioma 0, 1 and 2 through `sufixoDe`) and each of up to 60 texts from `textosDigitados`, the test does two things. It opens a plain `db::Dataset` on `PreencheBusca(modelo, padrao)`. It also builds a `ResultadoBusca` with `setModelo(modelo)` and `setAcertos` from `indice->busca(IndiceBusca::preparaPadrao(d, padrao), sufixo, CondicoesDoMercado(sufixo).mercado)`, and opens it. Passing the market from the same conditions object keeps the index filtered the way the query is. The index is built once with `IndiceBusca::constroi(d)` outside the loops.

There is one edge case. `linhasInteiras` iterates `recordCount()`. If the datasets fetch lazily, this probably counts only what has been fetched so far. I need to check whether `recordCount` on both kinds forces a full fetch, or else the comparison only covers the first batch. Empty results should compare equal trivially, which is fine. The earlier test already asserts that enough searches have rows.

The test pins down identical column names and identical multisets of full row text between the index path and the query path, per language. Adding the includes for `ResultadoBusca.h` and `db/Dataset.h` is also needed in this file.